Restoring the databases from a backup stick loads every dump twice: once into a scratch database to prove it loads, then again into the live database after that database has been dropped. That doubles the time, and a failure during the live load leaves a database already dropped, so it has to be reloaded from the saved data. Each dump should be streamed once into a staging database and then switched in, with any failure putting the previous databases back. The maintenance command tests must describe this new sequence and its failure messages.

Today restoreTexts() lists the expected command lines in order. First comes the sandbox grep, then "show databases" written to databases.txt. For each of appdb and Misc it drops and creates a servicepanel_check_ scratch database, with an @@socket query for appdb, and loads the dump between two account.sql set-ups. It then drops the scratch database. A second loop drops and recreates each live database and loads it again, and the list ends with "sync". The failure cases match whole command lines through m_runner.statuses: the scratch load of appdb, the "show databases" line for an unreachable server, and the live load of Misc.

The restore side is being rebuilt around a client that passes statements on stdin rather than on the command line. The same client line now carries the account, creating staging, each switch and the final drop. The command text alone no longer tells the steps apart. Comparing m_runner.lines would show a row of identical mysql invocations, and a status keyed by command line would fail every one of them at once.

So I pair each line with the first statement it read. The steps() helper joins the line, " << ", and the input up to its first newline. Comparing whole inputs would drag entire dump bodies into the expectation, while the first statement is enough to name the step. restoreTexts() then states the expected order in that form: the sandbox check, the socket query into answer.txt, the account and staging creation, each database streamed in as the loading account starting with SET ROLE, the schema reads, the per-database switch, the drop of the staging database, and "sync". For failures I add a failWith callback on the runner. A row whose first entry starts with "<< " fails any line whose input begins with that statement and contains the second entry. The "server cannot be reached" row has only one entry. failing.value(1) is empty there, so contains() is always true and the prefix alone decides. The last-sync row still goes through statuses, because "sync" reads nothing.

There are edge cases. init() has to clear inputs and reset failWith, or a callback from one row would leak into the next test. The lambda captures failing by reference, which holds only while the click runs inside the test body. The recording runner's server holds nothing, so there are no views or routines to keep or make again. That explains why the switch section is short, and the comment should say so. The Misc switch row expects "Misc cannot be replaced", then Misc and appdb each "gone again, as before" in that order, and the untouched wording for /opt and the databases. The old separate "/opt was left as it was." line goes away.

RecordingRunner has to gain an inputs list and a failWith hook that it consults before falling back to statuses. Its definition sits above these hunks and probably needs changes there too, so it still needs a look. The restore side, with staging and old names and the loading account taking the databases, is changing alongside.

The tests should pin the exact order of steps with their first statements, and that a failed staging load of appdb is reported as "appdb.sql does not load" with everything left untouched. They should also check that a failed Misc switch rolls back both databases and reports /opt as left alone, and that the stick's Misc.sql is unchanged afterwards.